The wizard test and the resume test each build the same starting point for a pass by hand. Each creates a fresh scratch folder as the current directory, writes the sample question set into it, makes a new wizard record and shows the main screen over it, and then tears all of this down again in the right order. The two copies can drift apart, and a third test would need a third copy. I want this starting point described once and shared, while both suites keep doing exactly what they do today.

Today WizardTest::init builds four things step by step. It makes a ScratchFolder(true), calls write_set(kTitle, sample_set_lines()), creates a WizardRecord and a start screen over it, and shows that screen. cleanup then resets the screen, the record and the folder, in that order. ResumeTest::init does the same work and also sets XDG_STATE_HOME to a "state" directory inside the folder. Its cleanup has to slot the environment reset between the record and the folder. So the only real difference between the two suites is that one environment variable, and the ordering rules are written out twice.

I plan to move the common part into the shared wizard test header as one small RAII object. Its members are the folder, the record held by a unique_ptr, and a start main_screen built over *record. The constructor body writes the sample set and shows the screen. Each test then holds a single unique_ptr to this object, created in init and reset in cleanup, so every test function still starts from a fresh setting. I prefer this to a common base fixture class. QTest finds its slots per class, so a base class would tangle the init/cleanup slots, and a member struct composes without that. The struct also ties the construction and destruction order to the declaration order, so nobody has to keep it straight by hand.

Declaration order does the work here. The folder is declared first, so it exists and is current before anything else, and it is destroyed last. The screen is declared last, so it is torn down before the record it refers to. That matches the old cleanup order. The header will need <memory> and "app/start.h" for this.

One real ordering change needs a check. Before, write_set ran before the record and the screen were built. Now all members are built before the constructor body runs, so the start screen exists before the set file is written. I should confirm that start's constructor does not read the set folder. It probably looks for sets only when "作成" is pressed, and the tests click it only later. In ResumeTest the environment variable depends on the folder path, so it now has to be set after the setting is built, and cleanup resets it before the setting goes. That means the screen is built, and the set is written, before XDG_STATE_HOME points into the folder. I need to check that neither start's constructor nor write_set looks at drafts or the state directory. If either did, the resume test could start reading from the wrong place.

The rest is mechanical. Uses of main_screen_.get() become &pass_->main_screen, *folder_ becomes pass_->folder, record_-> becomes pass_->record->, and folder_->path() becomes pass_->folder.path(). Any other suite that copied this setup should probably move over too.

No new test is needed. The existing cases are the check: a complete pass writing the same page as the CLI, multi-line answers, cancelling with nothing written and empty answers on the next pass, the open-failure warning, and the resume cases with the crashing child process. They should all pass unchanged. The main screen should still be visible and enabled afterward, and the child's working directory and XDG_STATE_HOME should still point into the same scratch folder.